The table record layout is written down several times over. The RTF page reader, the RTF writer and the rich-text object code each keep their own private copies of the field offsets: column kinds, width mode, pixel width, percent, spacing, border, rows, columns and column sizes. They also keep their own copies of the row and column limits, and the names differ from file to file. If one copy drifts, tables go out with the wrong shape. Every reader and writer should take the table layout from the shared record-field definitions. The RTF reader should also follow the entity header's move into its new module.

This converter defines its own table field offsets in an anonymous namespace. They are kTableColumnKinds at 5, kTableWidthIsPercent at 55, kTableWidthPixels at 56, kTablePercent at 89, kTableSpacing at 91, kTableBorder at 92, kTableRows at 93, kTableColumns at 94 and kTableColumnSizes at 97. The limits are hard-coded too, with kMaxColumns at 50 and kMaxRows at 255. The RTF writer repeats the same offsets under shorter names such as kColumns, kRows, kSpacing and kBorder. The rich-text page-object code repeats the row and column offsets and the 255/50 limits. I am folding all of these into the shared field namespace. The file already pulls it in through `using namespace document::field`, so I need to delete the local copies and use the shared names where they differ.

The shared names do not all match the local ones. Width mode becomes kTablePercentWidth, pixel width becomes kTablePixelWidth, and the percent value becomes kTableWidthPercent. The CloseTable code has to use those names. The risky part is that kTablePercentWidth and kTableWidthPercent look very alike, and swapping them would write the mode byte into the percent slot. I will check that the shared header gives them the old offsets: kTablePercentWidth at 55, kTablePixelWidth at 56 and kTableWidthPercent at 89. I will also check that the other table offsets it declares keep the same values as before. The names kTableSpacing, kTableBorder, kTableRows, kTableColumns, kTableColumnKinds and kTableColumnSizes probably come across unchanged. If they do, the local definitions would clash or shadow them, which is one more reason to delete them.

I keep kMaxColumns and kMaxRows as local aliases of kMaxTableColumns and kMaxTableRows instead of renaming every use in this file. That keeps the change small and still makes the shared header the only place the numbers live. kColumnPixels and kColumnFree stay local. They are values stored in the column-kind bytes, not field offsets, so I relabel their comment to say so. The entity helpers now live in the markup namespace, so the include and both AppendEscaped calls move from richtext to markup.

A round-trip test should pin this down. One table uses only fixed columns, one uses a free column, and both go through the RTF reader and back out through the writer. The test then checks the width mode, the pixel total and its 32000 cap, percent 100 in the mixed case, border clamped to 20, spacing, and the row and column counts. It should also check that tables larger than the limits are still cut to the same bounds.